Name lists built from the files in a folder do not stay one row per file. A base name that contains a line break or another control character spills over several lines, so the names no longer line up with the files they belong to. Separately, a names file is only judged "not a text file" if a NUL byte appears near its start, so binary content further in slips through. Each file should give exactly one clean line, and any NUL anywhere should reject the file.

Today `FileNameLines` collects each base name and passes the list through `joinedLines`, which joins the pieces into one text and splits it with `SplitIntoLines`. A name holding a newline or carriage return therefore turns into two rows, and every later row is shifted against its file. I want one row per entry in `fileRows`. Each base name gets its control characters removed with `IsControlChar`, and the list is returned directly, reserved to `fileRows.size()`. I remove the characters rather than escape them here, because these rows feed the lines of new names. Escaping for display is the command line's job, in its own code. `joinedLines` stays defined; whether anything else in this file still uses it needs a look.

In `TextLinesOf`, the NUL check only looks at the first `TextSniffSize` bytes. The whole buffer is already in memory and capped by `MaximumTextFileSize`, so checking all of it is cheap, and the constant can go.

`TextFileLines` does its own `stat`, regular-file test and size check. I move that into `TextFileProblem` and `DescriptionOfError` next to `DecodeText`, so other callers can share it. That check returns ENOENT for an empty path, EINVAL for a non-regular file such as a named pipe, which could otherwise block on open, and EFBIG for an oversized file before it is opened. The post-open `file.size()` check then becomes redundant, though `TextLinesOf` still checks the byte count.

Tests should pin down several cases. A name containing `\n` must yield a single line with the break removed. A NUL placed past the first 8 KB must be refused. A FIFO and an oversized file must both be refused without blocking.